In convertObjectHeader, the wireframe colour line's leading keyword is read into a local string that is never used afterwards. That makes it look as if the keyword matters. The code should make plain that the keyword is simply passed over. The converted output must stay the same.

Today convertObjectHeader declares a `keyword` string at the top. Its only use is inside the wireframe-colour branch: once lookAheadForKeywordLine finds kWireframeColour, readToken pulls the first token into `keyword`. Nothing reads `keyword` after that. The branch then reads red, green and blue with readReal, and a missing component stays 0.0f. Because the variable is declared so far up, a reader would expect it to feed into something later.

I plan to use a token-skipping call in place of readToken, note beside it that the token is the keyword, and drop the `keyword` variable. I still have to check that a skipping helper exists or add one. It must consume exactly one token the way readToken does, or the real values would be read from the wrong place. A test should take a colour line with three values and one with missing components and confirm the colour comes out the same as before.